When the program is already running and someone starts it again, the second start just quits silently. A user whose window is hidden has no way to get it back, and starting the program again appears to do nothing. A second start should bring the running instance's window to the front before it exits. The running player should also be controllable from the desktop's standard media controls.

Today main checks the named mutex kMutexName with OpenMutexA. If it exists, main closes the handle and returns 0. The race fallback sees ERROR_ALREADY_EXISTS from CreateMutexA and also returns 0. The mutex tells us another instance exists, but nothing is sent to that instance, so a hidden window stays hidden. I want both exit paths to ask the running instance to show itself. The transport is the MPRIS service: a Raise call over the session bus is the natural fit on this platform, better than inventing a new IPC channel. That is why RaiseRunningInstance lives in platform/MprisService. Both paths call it before returning, and the race path becomes a block so the call fits.

The wait needs a bound, because the running instance may still be starting up and not have registered on the bus yet. I use kRaiseTimeoutMs of 5000, after which the second start gives up and still exits silently. The running side needs TMainMpris, which I construct after the folder dialog and before show(), around mainWindow, so it is destroyed with the window's scope. The MPRIS length property probably needs the loaded file's length, so TVideoGate1000 gains GetStopPosition, which returns 0 when it cannot be read. A test should check two things. First, a second start brings up a hidden window and exits with 0. Second, with no bus name registered, the second start returns within the timeout.